When a book file whose name is not valid UTF-8 (for example a GB18030-encoded name) is picked in the Add Books open dialog, the app can't open it. The dialog's path doesn't name the real file on disk, so the book is lost. Such files should be added like any others.

Our FileNames layer carries names as strings that round-trip to the exact on-disk bytes, through Encode and Decode. QFileDialog doesn't use that scheme. It decodes names with QFile::decodeName, which is lossy for bytes that aren't UTF-8. So AddBooksCommand hands AddBooks paths that FileNames::Exists rejects. Re-encoding those strings can't recover the bytes, so the only dependable way back is to list the folder. I can opendir the parent, run each entry's d_name through QFile::decodeName the same way Qt does, and on a match rebuild the path with Decode so it keeps the real bytes.

The slower lookup should only run when it's needed. If the path already exists, I return it unchanged. If there is no slash, the folder can't be opened, or nothing matches, I also return the input. An empty folder part means the root, so that case uses "/". I'll call the function on every selected file right after dialog.exec().

The test should write a file with GB18030 bytes into a temporary dir and check three things. First, Qt's decoded path fails Exists. Second, the lookup encodes back to the original bytes. Third, an ordinary path, such as the temporary dir itself, passes through unchanged.